Editing the sound script while the game runs is unforgiving today. A save with a typo, a bad argument to a native, or a missing `events` table throws away every loaded sound. The level's music stops, and interface and game events go silent until the file is fixed. A broken edit should instead leave the game sounding exactly as before, old script and music included, with only the error shown. A good edit should then replace the old script and its sounds. The end-to-end hot-reload fault test should prove this in the running game, not just in unit tests.

Right now the hot-reload fault test treats the sound script differently from the other faults. It has no `running` probe, so no sound state is compared between the good state and the broken state. Its only sound-specific check comes after the good file is restored: it asserts that `play_sfx_event` for `ui_click` returns a non-zero voice, meaning "the events play again". That matches the old behaviour, where a reload freed all sounds before re-running the script, so a failed run left every event silent. The sound files now keep the old set aside and either restore it or free it. The sound script unit tests now expect a failed reload to keep the old VM, its samples and streams, and its playing voices. This test should hold the whole game to that.

For the broken phase I want a `running` probe for the sound fault that captures what actually matters: how many samples and streams are loaded, and whether an interface event really starts a voice. A non-zero handle alone proves little. I'll check `soloud.isValidVoiceHandle` on it. Under the null back end a voice only ends when it is mixed, so a fresh handle stays valid unless the source behind it is gone. The probe returns a string, so comparing it against `running_good` checks all three facts at once. It does start a `ui_click` voice on each call, which is harmless here.

Music needs its own measure. I'll add a helper that sums `soloud.countAudioSource` over every `SoLoud::WavStream` in `sound_streams`. I take it when the good screenshot is requested, and for the sound case I expect exactly one voice: the level's music. While the file is broken the count must equal that earlier value. I make that check for every fault, not just the sound one, because breaking a sprite or a mesh must not touch the music either. This needs `audio_engine.h`, `sound_files.h` and `soloud_wavstream.h` included.

After the good file comes back, the old check on `ui_click` no longer says anything new, since the broken phase already shows events playing. What changes on a successful reload is that the old streams are freed along with the old script. The new script has loaded its own streams, which nothing has started yet. So I'll assert that the music voices counted over the current streams are zero: "the old music went with the old script". This documents on purpose that a good reload does not restart the level's music. If that is ever wanted, the assertion will point at it.

The sprite, tile and mesh entries currently pass `false` for the boolean that the sound script entry already sets to `true`. I'm switching all three to `true`, so those faults are held to the same expectation as the sound one. What that flag governs in the harness still needs a check against the `Fault` definition before I rely on it.

The test should pin down several things. One music voice plays before the fault, and the same count holds while broken. The sample count, stream count and a live `ui_click` voice are unchanged while broken. No old music voice survives a successful reload. The existing expectations on screenshots, game state and rising `level_play_time` all stay in place.